Opening a file through the desktop portal fails, because the handle we pass is opened with O_NOFOLLOW and the portal refuses such handles. We still must not let the handle end up on a symlink or a non-regular file, so that a name swapped meanwhile cannot redirect the portal.

Today OpenPathHandle opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and hands back the descriptor. The portal only takes O_PATH handles and rejects those opened with O_NOFOLLOW, so the call we make is refused. Dropping O_NOFOLLOW alone would let a link be followed. So I lstat the name first and return ELOOP if it is a link. Then I open it with O_PATH | O_CLOEXEC and fstat the descriptor. If the device or inode differs from what lstat saw, or the file is not regular, I return ELOOP. That catches a link or another file put in place between the two calls. I keep the descriptor in a local Descriptor and move it into handle only on success, so a failure never leaves a half-set handle. The header comment needs to say "regular file" and explain the ELOOP behaviour.

The fake portal in the test should count a handle as acceptable only if it is O_PATH without O_NOFOLLOW, so the existing expectation pins this down. A test for a symlink path giving ELOOP would be worth adding, and probably one for a directory too.